The app's labels and message dialogs misdisplay text with markup-like characters. A message from the server or the system containing "<" or tags gets formatted, partly hidden or garbled instead of shown as written. All such text, including this dialog's message and button captions, should appear exactly as given.

TTvkMessageDialog builds LabelMensagem and one LabelBtn per button as plain QLabel instances with the default text format. Qt then guesses whether each string is rich text. If the message text placed in LabelMensagem later looks like HTML, for example error text with angle brackets, it is rendered as markup. Tags disappear, and content after a stray "<" can vanish. Button captions come from the fixed kBotoes table, so they are less likely to trip this, but I want every label to behave the same way.

Qt has no application-wide default for QLabel's text format, and these labels are bare QLabels rather than a shared subclass. So I set Qt::PlainText explicitly on each one, right after construction. The same applies across the project's other label factories, the elided-label subclass and the ShowMessage box. Plain text still keeps "\n" line breaks, which the message relies on. Entities such as "&amp;" will now show literally, so I need to check that no caller deliberately passes HTML into these labels. A test should put a string like "<b>x</b> < y" into the dialog and check that the label's textFormat() is PlainText and that its text comes back unchanged.